TfrmMain refers to its document state and its dialog service as `state_` and `dialogs_`. Its other members use the F-prefixed Delphi-style names, such as `FDocument`, `FWorkers` and `FAutoHint`. The class should use one naming convention throughout so it reads consistently. The rename must leave behaviour unchanged: object editing, import/export, opening files and poster output work as before.

Today the object-editing code in TfrmMain reads the current object through `state_.CurrentObject()`. It asks `dialogs_.Message` to confirm discarding edits. After editing it calls `state_.SetSavedObject` and `LoadDrawing(state_, edited)`. Right beside those calls sit `FDocument` and `BackColor`, so the class mixes two conventions. The fix is a pure rename to `FState` and `FDialogs`, chosen to match the prefix the rest of the class already uses. The alternative, moving everything to trailing underscores, would touch far more names. I keep the captured references in the `ConfirmDiscard` lambda (`this`, `&dialog`) exactly as they are. Only the member access changes.

The member declarations in the header probably need renaming too. So does every use across the other TfrmMain translation units: CreatePictureDialogs, AbandonImport, export and import, ImportObject, OpenFile's base-triangle placement and messages, and the poster code in PosterTarget and mnuFilePosterClick. Any stray `state_` or `dialogs_` left behind breaks the build, so compiling is the main check. Beyond that, the existing tests for editing, importing and poster generation should still pass. That shows message texts, buttons and icons are untouched.